Deleting a share also deletes its folder, even when another share still points at that folder or at a folder inside it. Removing one of two names for the same folder therefore wipes the data the other name serves. When a share is deleted, its folder should stay if any remaining share uses it or something beneath it, however that path is spelt (trailing slash, "./", "//", "..", a symlink). A syslog line should say which share kept it. Folders no other share uses must still be removed, and the keep-directories option must still skip removal with nothing logged.

Today ModifySmbConf makes one pass over smb.conf. Sections named in ppDel are dropped, and each dropped section's trimmed "path" value is stored back into the hash under its upper-cased name, presumably so the caller can remove those folders afterwards. Lines of kept sections are copied through and their paths are never looked at. The removal step therefore cannot know that another share still relies on a folder, and it deletes it.

I will collect the kept sections' paths in the same pass. ModifySmbConf gets an optional out-parameter, a vector of name and path pairs, defaulting to nullptr so existing callers behave as before. It also tracks the name of the section currently being kept, and when it meets a "path" key in a kept section it records the pair and still writes the line out. A second read of the file is the obvious alternative, but it could disagree with what was just written. Because sections deleted in the same call never reach the kept list, a share inside a deleted share does not protect its parent when both go together.

Comparing path strings directly fails on "/volume1/a/", "/volume1//a", "/volume1/x/../a", or a symlink such as "/volume1/alias". Plain realpath fails whenever part of the path does not exist, as with "/volume1/a/missing/..". So ResolvedPath splits the path into components and looks for the deepest prefix that realpath can resolve, falling back to the root. It then appends the remaining components, skipping "." and folding ".." without climbing above the root. The result is physical, so I use it only for comparison and leave the logical path in charge of what actually gets removed. The rest of that helper, the containment check and the removal code that uses it still need writing or checking.

A folder is kept when some remaining share's resolved path equals the deleted one's or lies beneath it on a component boundary. That boundary is what keeps "/volume1/ab" from counting as inside "/volume1/a". The check runs one way only. A kept share that contains the deleted share, as "Docs" contains "in", does not stop "/volume1/Docs/in" from going. Each kept folder gets one syslog line, for example "/volume1/a of share [a] kept: share [sub] uses /volume1/a/sub". With keepDirs nothing is removed, so the check is skipped and nothing is logged.

Some cases need care. A symlinked spelling on the deleted side must resolve to the same folder. In both directions the test only requires at most one " kept: " line, which leaves room for what removal does with a link itself. An empty or root-relative remainder must not resolve outside the sandbox root.

The tests cover these points. In the first, adding a second name "b" for a's folder is still allowed. Deleting "b" keeps a's section and data, and exactly one kept line mentions "share [a] uses /volume1/a". Every spelling is then tried in both directions, and the data in "a" and "a/sub" must survive. In the second, deleting "a" while "sub" lives under it keeps the folder, logs the exact message, and reloads only "Docs" and "sub". In the third, a neighbour "ab", a parent "Docs", and a child "sub" deleted in the same call all lead to removal with zero kept lines. It ends with VEXOIShareDelete and keepDirs set to 1, which must leave the folder in place and log nothing.